When the ledger's database stops answering, a production line can hang for ever. Today nothing ends a call that waits on PostgreSQL: a frozen server, a vanished network, or a lock held by another station stuck inside a transaction. Ctrl+C cannot end the run either, because the process sits inside the database call. An SQLite path that names a pipe hangs waiting for a writer. Every ledger call should give up within a bounded wait. Ctrl+C should end a run promptly even while the server is frozen. No MMSI may be handed out twice, and none may go out without its row.

Right now the Ledger header promises only that a refusal by the database comes back as a failed LedgerResult. Nothing bounds how long a call can block. One Ledger is one connection, bound to its opening thread, so there is no other way in while a call sits inside the driver. On PostgreSQL that means a frozen server, a dropped network, or another station's open transaction holding the range lock can each stall the line with no way out. Ctrl+C has no lever to pull.

I want two things. The first is a wait limit, defaulting to the busy time-out of 30 s and settable before open(). Every public call is bounded by it, but only the outermost call is armed, so nested calls don't re-arm; a call-depth counter and a small scoped LedgerCall friend handle that. The second is cancel(), which must work from any thread and from a signal handler, so it can take no lock. It also needs a static cancelAll() so the Ctrl+C handler needn't know which lines own which ledgers. The actual cutting belongs in a separate watch object that knows the connection's socket. That is why the header forward-declares LedgerWatch and holds it by unique_ptr. A call that finds the ledger already cancelled must send nothing and fail at once with WentAway.

Relying on a watch alone would turn every slow lock wait into a cut connection. So each PostgreSQL session also gets server-side time-outs as fractions of the limit: lock_timeout at three quarters and idle_in_transaction at half. The server then ends a lock wait with its own message first, and a frozen station loses its transaction and its range lock before the others give up. TCP keep-alives and a connect time-out go in as connection defaults, and the URL's own options still win. On the SQLite side, open() must refuse anything that exists but is not a regular file, naming it as a folder or a pipe. A read-only file that cannot be opened the usual way gets read from a temporary copy, and the ledger keeps that copy alive. A cancelled SQLite call can only end within its busy time-out, and the comment should say so honestly. A transaction cut short must roll back whole, and an MMSI whose reservation was cut off must never be handed out.

Tests should pin down three cases. One crashes the server repeatedly under synchronous_commit = off and checks that no MMSI reaches two units and that every frame sent has a row. One freezes the server, sends Ctrl+C, and checks that the run ends well inside the wait limit. In the unit tests, a folder and a fifo must each be refused at once, with the hint text naming what they are.